This file does not follow the project's agreed formatting style, so running the formatter over it produces changes and leaves noise in later edits. The style differences include the spacing before the closing-namespace comments, how the schema string continuation lines are indented, a long condition in the fallback-store setup that runs past the line limit, and a warning message that is split across more lines than needed. The file should match the formatter's output exactly, with no change at all to behaviour, SQL text or message text, so that future diffs show only real edits.

The file currently differs from what the project's formatter produces in several places. The `kSchema` literal begins on its own line after the `=`, rather than sitting on the declaration line with its continuation pieces aligned under it. Both closing namespace comments have two spaces before the `//`, not one. In `SettingsStore::openFallback()` the `if` that opens the `:memory:` database and runs `kSchema` is one long line that goes past the column limit. In the constructor, the `std::cerr` warning wraps after the `sqlite3_errmsg` ternary even though the style allows that segment to share a line with the closing text. None of these affect behaviour. The file simply has not been run through the formatter.

I'll run the formatter over the whole file and accept its output rather than fix a few spots by hand. That keeps the file idempotent under the tool, and hand edits tend to miss spots or drift from the rules. Other files in the project probably need the same treatment, but I'll check that separately rather than assume it. I won't make any manual tweaks beyond what the tool produces, or the next format run would undo them.

The risks are small, but I'll check them. Adjacent string literals still concatenate, so the schema SQL stays byte-for-byte the same, including the `COLLATE NOCASE` columns and the `PRIMARY KEY (app, section, key)` clause. Splitting the `||` condition across two lines keeps the short-circuit order: the open happens before the schema exec, and the `SettingsError` is thrown on either failure. The warning text, including "running on defaults, the file is left as it is.", is unchanged. The existing settings tests should pass untouched. Running the formatter a second time should report no differences.